The menu bar panel redraws itself for every single property a sampling pass publishes, often a dozen times per pass, and it can show half-updated states in between. It should refresh only once, after the whole pass has landed, so each refresh is coherent and costs less work.

Right now MenuBarPanel connects to SystemMonitor::changed and calls sync() on each emission whenever it is visible. applySample assigns the process rows, snapshot, history, recommendations and more one after another, so the panel re-reads the whole store many times in a row. Dropping the per-property signal would break other listeners, and a queued or timer-based refresh would be out of step with the monitor. I would rather let the store mark the edges of a step. A scoped guard nests by depth, records whether anything really changed, and emits one settle signal when the outermost batch closes. applySample opens one around the whole pass.

In the panel, a change inside a batch only sets a pending flag, a change outside a batch still syncs at once, and the settle signal syncs if something was pending. The panel test should open a batch, assign a snapshot, check that the load label still shows the old value inside the batch, and check that it shows the new value after the batch closes.